Several vornix computations (beta diversity, centroid distances, Mantel, PERMANOVA and UniFrac) keep the state of the running call in variables shared across the whole file. If user code that runs during a computation, such as a progress-bar callback or an interrupt check, starts another of them, the inner call overwrites what the outer call's workers are reading and the results become silently wrong. Such a nested start should fail at once with a clear R error and leave the outer computation untouched. Separately, results returned from these entries are treated as shared, so R copies them on first modification. With a large "dist" object that copy is very costly and should not happen.

Every registered entry except C_pthreads, C_check_interrupt and C_set_progress goes through run_entry. It pushes a vx_scope recording the enclosing scope and the top of the call stack, runs the body under R_UnwindProtect with a fresh continuation token, and pops the scope in leave_scope. That gives each .Call a clean frame on the call stack. It does nothing about areas that still keep per-call data in file-level variables. Progress updates and interrupt checks can run arbitrary R code, and that code can call back into vornix. If the inner call belongs to one of those areas, it rewrites the globals that the outer call's workers are still using.

The thorough fix is to have each area hand its workers a record of the call instead of globals. That is real work in five areas: C_beta_div, C_centroid_dist, C_mantel_cross, C_permanova_ss and C_unifrac. For now I want a guard that makes the bad case impossible. I'll tag each entry at registration with whether its area keeps file state, passing that as a template parameter of scoped alongside the existing macro. An area then moves back to the plain form once it is converted, and the registration table shows at a glance which areas are still unconverted. The flag is stored in vx_scope. When run_entry starts a tagged entry, it walks the outer chain and raises an R error if any enclosing scope is also tagged.

The check has to run before the token is made and before the new scope is pushed, so a refused call touches nothing. Rf_error unwinds through the outer R code and into the outer entry's R_UnwindProtect, where leave_scope restores the stack as usual. I walk the whole chain, not just the immediate outer scope. A tagged call may sit under an untagged one, for example C_alpha_div running inside a beta-diversity progress callback, and a tagged call nested anywhere below it still conflicts. Untagged entries never check. They can nest freely, inside tagged ones too, because they share no globals. The error text should tell the user what happened and what to do: call it after the running computation returns.

The second problem is the continuation token. The token keeps a reference to the result after R_UnwindProtect returns. That extra reference makes R count the result as shared, so the first modification on the R side duplicates it, and a "dist" may hold gigabytes. Clearing the token's CAR to R_NilValue before unprotecting it drops that reference. Nothing else needs the token afterwards, and res is returned the same way it is today.

Beyond the registration table, I need to check whether any R-level code or documentation should mention that these computations cannot be started from their own callbacks. I also need to check whether any existing caller does this on purpose. It probably does not.

Tests should cover these cases. A progress callback that starts unifrac or beta diversity during a running one must get the error. If the callback catches that error, the outer computation must finish with the same result as an unnested run, which confirms nothing was touched. An untagged entry such as alpha diversity must still work from inside such a callback. After a refused nesting, a fresh top-level call must run normally, which confirms the scope stack was unwound. Sequential calls must be unaffected. Finally, modifying a returned distance object must not trigger a copy, which tracemem can show.